In the help window, a picture wider than the page's text column makes the whole page wider than the browser. A horizontal scroll bar appears, and the reader has to scroll sideways to see the picture and the text beside it. This happens most often when the window is narrow or the contents panel takes up space. Pictures should shrink to fit the column, keeping their proportions, and grow back to their own size when the window widens again. At every window width, the page should fit its column without a sideways scroll.

Today the help browser is a QTextBrowser subclass. Its loadResource fetches qthelp URLs from the help engine, and that is all it does to the page. Images are laid out at the width the HTML gives them, or at their natural pixel width. So a wide screenshot sets a minimum width for the document. Once the viewport is narrower than that, the document overflows and the horizontal scroll bar gets a nonzero maximum. The wrapping tests already check for broken words and words per line at every width, but nothing checks for this overflow.

Qt's rich text has no max-width for images, so a style sheet can't handle this. Instead I'll adjust the image formats in the document directly. I'll add a public fitPictures method that walks every block and fragment and finds image char formats. For each image it caps the width at the room available. The room is the viewport width minus twice the document margin and twice the body margin; kBodyMargin already mirrors the style sheet's body margin. It then applies the new format over the fragment with a QTextCursor. Clearing ImageHeight lets the height follow the width, so the aspect ratio holds.

The hard part is coming back up. Once I have set a smaller width, picture.width() no longer tells me the page's own width. So I'll store the natural width in a custom format property, UserProperty + 1, the first time I touch an image. That value is the page's explicit width if there is one. Otherwise it is the width of the image resource, which may come back as a QImage, a QPixmap or raw bytes, so I have to handle all three. If no width can be found, I skip the image. I skip the update when the width already matches and the property is already set, so that resizes and reloads don't keep rewriting the document. If the room comes out zero or negative, for example before the widget has a size, I return early.

fitPictures has to run whenever either input changes: on every resize, through a resizeEvent override that calls the base class first, and on every page load, through sourceChanged. A new page arrives with fresh formats and no stored natural width, so it is measured again. The header needs the declaration and the protected override. The .cpp needs includes for QTextBlock, QTextCursor, QImage and QPixmap.

For tests, the existing loops that resize the help window across widths should also assert that the browser's horizontalScrollBar maximum is 0. That holds for both the contents-visible and the page-only layouts, so any page that overflows its column fails. Ideally a page includes a wide picture, and the check also covers widening the window again.